The file list editor's rows are painted items with buttons, tooltips and keyboard handling: Up and Down pick a file, Alt+Up and Alt+Down move it, Delete or Backspace removes it. All of that is locked inside the editor's titled box with its empty state, so other screens cannot use it. Split's source list still builds a separate widget with labels and a button for every row. Those rows should behave the same way everywhere. A list placed on a page that already scrolls should also be able to show all its rows, so the wheel is never caught by a nested scroller.

Today FileListEditor does everything itself. It owns a FileListModel and a QListView, and a befriended FileListDelegate paints the rows and calls the private press() when a button is hit. An eventFilter override handles the keys. pendingCurrentRow_ remembers which row to make current when the host hands the list back, and updateKeyboardHelp writes the tooltip that keyboardHelpText describes. The list always shows at most visibleRows rows and scrolls past that. None of this can be reused without also taking the QGroupBox and the ContentUnavailableView. That is why Split's view still has makeRow and updateRow building a QListWidget row by hand.

I want to pull the list itself out into its own class, which becomes the new home of the model, the delegate, the key handling, the pending current row, the button geometry and the help texts. FileListEditor is then only the box. It holds the empty view and the row list, passes files and handlers through, and keeps updateHeight for its own sizing. To keep callers compiling, the editor's RemoveHandler, MoveHandler and Button become aliases of the row list's types. files, setOnRemove, setOnMove, hasMoveButtons, buttonRect, isButtonEnabled and helpText become one-line forwards. listView() now returns the row list rather than a bare QListView. Code that treats it as a QListView should still work as long as the row list derives from it, which it probably will. Every use of listView() still needs a look. keyboardHelpText leaves the editor's interface, so any caller of it has to move to the row list's own version.

I am choosing extraction over teaching FileListEditor a "no box" mode. Split needs the rows without a titled frame or empty state, and a mode flag would leave the editor doing two jobs. Subclassing the editor would not help either, because the box is exactly the part Split does not want. Duplicating the delegate in Split would bring back the drift this work is meant to end.

The one new behaviour is setShowsEveryRow. On a page that scrolls, the list should grow to fit every row and do no scrolling of its own. That removes the need for the wheel-forwarding trick that the stream source card uses around its inner scroll area, and the card's clamped streamListHeight can go along with it. updateHeight has to respect the flag, sizing to all rows instead of capping at visibleRows. When there are no files, the empty view still takes over. The moved key handling must keep following a moved file: after Alt+Down, the current row tracks the file once the host hands the new list back. Only the owner of that state changes.

For tests, the existing editor tests that go through buttonRect, isButtonEnabled and helpText should pass unchanged. Those tests prove the buttonRect, isButtonEnabled and helpText forwards work. A new test should check that with setShowsEveryRow on, a list longer than visibleRows grows to fit all its rows and never scrolls. A real-window check of the Join workspace under an X server should confirm the list fits at the minimum and default window sizes, can be reached with Tab, and exposes named accessible items, both empty and with files.